Building a tile from an export line is slower than it needs to be: each of the five columns is located by scanning the line again from its start, so wide or very long lines cost about five full scans. Every line of an export goes through this, so tile creation should take a single pass while yielding exactly the fields it yields today.

Today `MakeBrik` calls `GetField(line, columns_[c])` once per column (Laerer, Klasse, Fag, Lokale, Periode), and each call starts counting semicolons from the beginning of the line. I want one walk along the line instead. The columns can sit at any position and in any order, and two may share a position, so I sort the five column indices by `columns_` and advance a `string_view` field by field, never moving backwards. For each column I take the text up to the next `;`. Ties need no extra handling, since the inner loop simply does not advance. Field numbering starts at 1, as the loop counter does. When the line runs out of separators before the wanted position, I stop and keep what remains as the field. That is meant to match `GetField` on short lines, though I should check its exact behaviour there. I collect `string_view`s and build the `std::string`s only at the end.

The risk is a quiet mismatch with `GetField`, so the test should compare the two directly. It needs random header layouts with the names in shuffled fields, some names missing so that earlier positions stay, and data lines with fewer or more fields than the header, including empty fields. All five tile fields should equal `GetField` at the parsed positions. This probably needs an accessor for the column positions on `Timetable`, and `MakeBrik` and `ParseHeader` must be callable from the test.